A word-wrapped RichTextBox that has never been shown reports the wrong LineCount and LineIndex. It counts wrapped lines at some default width, not at its own size. Line queries on a hidden box should match those on the same box once it is shown, because code often sets text and asks for lines before display.

Today ensureLines builds its display-line table from the document layout as it stands. For a widget that was never shown, the viewport still has its resize event pending. That means the plain-text layout has not been given the viewport's width. The text is laid out at Qt's default width, so wrapped lines get counted for a width the box does not have. I could force the widget to be polished or shown. Instead I'll check the viewport for Qt::WA_PendingResizeEvent, clear the flag, and send it a QResizeEvent at its current size. That lays the text out at the real width without showing anything. Once that resize is sent, any cached line counts are stale, so m_linesValid has to be reset to 0.

Calling this at the top of ensureLines covers every line query. The flag check makes it a no-op once Qt has already delivered the resize. The test should build two 400×300 wrapped boxes with identical long text and show only one. It then checks that the shown one has more than 20 lines, and that the hidden one's LineCount and LineIndex(5) match.